The filter module's plates carry no labels on their own knobs and selects (cutoff, resonance, type, gain, key follow, sequencer), because the labeller only lays out labels from the face rows, which don't name them. The audit excuses the whole filter plate for this. Every filter type's plate should get proper labels, and the audit should check them like any other plate.

Today the audit has a per-plate excuse in kPlaquesSansPlace for bitmap 2503. Its reason is that the filter's knobs and selects change with its type and are placed by its own panel, not by the face table the labels are laid out from. The labelling side works the same way. AjouteModules walks every module's face rows. For the filter that covers only what the rows describe, so its own controls go unnamed. I'm giving the filter its own pass. It walks FilterTypes::kFaces for each type's background, names the knobs and selects from fixed lists, and skips the filter in the generic loop. That lets me drop the blanket excuse instead of keeping it and hiding real gaps.

One control still can't always be placed. The sequencer select sits in its plate's bottom corner, under the modulation inputs, so "Seq" needs a by-name entry in kSansPlace. A test should check two things. Every filter type's plate now labels Cutoff, Resonance, Type, Gain and Key. The only unplaced name it tolerates is Seq.